Across the test suites, every test that reads a pixel out of a 1-bit row writes the same most-significant-bit-first shift-and-mask by hand. The TIFF render test also keeps its own sampler for reference PNM images. The JBIG2 support, the page render tests, the bit-row tests and the logic-copy tests each repeat the same arithmetic. That makes it easy for one copy to drift or to get an index wrong. The tests should read bits and reference samples through one shared test-kit routine. What each test checks must not change.

In this TIFF render test, `refSample` samples the reference PNM itself. For kind '4' it indexes rows of (width + 7) / 8 bytes and shifts by 7 - x % 8. For any other kind it indexes width times `channels(p)` samples per row. `dibSample` repeats the same bit shift for the 1-bit rendered buffer. The other test files have their own copies of that shift. I'm introducing a shared pixels header in the test kit, with `byteRowBit` (and `setByteRowBit` for writers), and having `norvtest::Pnm` answer `sample(x, y, ch)` itself. That lets every caller lose its own copy.

Here I drop `refSample` entirely and call `want.sample(...)` in both the exact-crop check and the zoomed-out min/max neighbourhood check. In the 1-bit case of `dibSample` I call `byteRowBit(row, x)`. The 8-bit case and the default case stay as they are. I'll leave a short comment saying the render is sampled here, with its convention: 1 means black, and colour is stored blue, green, red, and the reference is sampled by `Pnm::sample`. `channels(p)` is still needed for the loop bounds, so it stays.

The risk is convention drift. `Pnm::sample` has to return exactly what `refSample` returned: the raw bit for P4 (1 = black, which the grey mapping `v ? 0 : 255` relies on), and the raw sample for P5/P6 without scaling. I also want `byteRowBit` to take a 64-bit bit index, because the logic-copy tests pass `row * 8 * step + x` across a whole buffer. The existing assertions in this file are the test: they have to pass unchanged with the shared helpers in place. Elsewhere, the logic-copy tests gain a whole-row bit-copy case that also uses the helper.